Every look program that takes screenshots begins with the same hand-copied setup. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway folder, then picks and creates the output folder. The copies can drift apart. They should share one definition, and each program should behave exactly as it does today.

Today this program's main makes a folder under the QTemporaryDir for XDG_DATA_HOME and for XDG_CONFIG_HOME and sets each variable with qputenv, all before QApplication exists. After that it takes argv[1] as the output folder, or the current folder if no argument is given, and runs mkpath on it. At least one sibling look program repeats both steps word for word. The benchenv.h header already has privateFolders, which does the XDG step and by default also forces QT_QPA_PLATFORM to offscreen. These programs render real windows, so I call it with offscreen false to keep the old behaviour. It still has to run before QApplication is built.

For the output folder I add a small lookFolder(argc, argv) to the same header and use it here. One sibling handles "--direct" and ignores a first argument that starts with '-', so it keeps its own inline choice of folder. Testing is simple: the program should still write its pictures to the named folder, or to the current one, and create that folder when it is missing.